When the floating footer and search footer panels are shown at the bottom of the extended string grid, the current cell can end up hidden behind them. Moving down with the arrow keys, jumping with SetRow, or scrolling to the largest top row can leave the selected row out of sight. The grid should treat the panel-covered strip as outside the visible area, so the current row always stays above the panels.

Right now the vertical axis uses the full ClientRect().Bottom as its extent, in both Axis and MaxTopRow. The grid therefore counts rows sitting under the footer panels as visible. TExtStringGrid::SelectCell works around this by bumping TopRow by one when the target cell's bottom crosses ClientHeight() - FooterPanelsHeight() + 2. That only covers single steps, not SetRow jumps or the largest top row. I'd rather let the base grid know how many bottom pixels are covered. I'll add a virtual BottomInset() that defaults to 0. Axis and MaxTopRow subtract it from the bottom, clamped at 0, so scroll-into-view, the maximum top row and the visible row count all exclude that strip. TExtStringGrid overrides it with FooterPanelsHeight(). The SelectCell hack then goes away, keeping only the fsFixedLastRow refusal and the panel repaint. AlignSearchPanel must call UpdateScrollRange when the panels move, if the handle exists.

MoveTopLeft's pixel scroll currently covers the region down to w->height(). That would drag the footer panels' pixels along with the cells, so I'll cap the scrolled height at VertAxis().Extent. A test should turn on both footers with fsColumnPreview and press Down repeatedly. It should also jump to rows 150, 299, 5 and 298, and each time check that the current cell's bottom stays at or above the footer panel top. Finally it should set TopRow to the last row and check that the last row ends above the panels.